Stopping a process-data stream waits for any tick that is running, because the stop takes the master's lock just to read the stream's timer and table. A stop issued from another thread during a slow tick, or from code a tick calls back into, stalls. The stop should return promptly and still hand back the table of the stream it ended.

Today `streamProcessDataStop` holds `master::MasterLock` on `master::threadLock(self)` only to read `_pdTimer` and `_pdTable` as a pair. The lock probably is the one a tick holds while it runs, so the stop cannot even learn which stream it is stopping until the tick finishes. Yet the pairing is all the lock buys here: no stream of another port and no other thread may swap in a different table between the two reads. I can get that pairing without the lock. A start replaces the table only while no timer is set, and every start makes a new timer object. So I read the timer, then the table, then the timer again. If both timer reads give the same object, compared with `is`, the table belongs to that stream. If not, I take the newer timer and read again. Both premises about start are what make this sound, so they still need a look in the start path.

If the timer is falsy, the table read doesn't matter, because the existing `kNotStarted` refusal still fires. The rest of the stop, including not stopping twice a stream that another thread already stopped, keeps its current behaviour. The comment that says the pair is taken "under the lock" has to say "at the start" instead. Tests should pin three things. A stop called while a tick is blocked returns without waiting for that tick. A stop that races a restart on another port returns the old stream's table. A stop with nothing started is still refused.